On a desktop without a settings application, the welcome window's permission step still shows a System Settings button once the user has asked for permission. Pressing it can only fail. The step should show no button in that case. If a settings application turns up later, the button should come back and work.

Right now the welcome props say nothing about whether the desktop can open settings. After the first press sets asked_, refresh always turns the step's action into the System Settings button, and pressStepButton calls openSystemSettings whenever that action is set. So I'm adding an offersSettings field to TidewrightWelcomeProps, defaulting to true. The host fills it from the model's keyBindings().settingsPage, which is the same place the preferences view uses to decide on its own button. The host also needs to observe key bindings so the value refreshes.

Only the asked state changes. Before asking, the Allow button still requests permission. Once asked with no settings application, refresh resets the row's action, and pressStepButton also checks the flag as a guard. I'm hiding the button rather than disabling it, because a disabled button still promises something that can never happen. The test should pin down three things. Asking still works. Once asked with the flag off, no button shows. After setProps turns the flag back on, the button reappears and pressing it calls openSystemSettings exactly once.